Converting a paletted raster (a one-band file whose cells index a colour table) loses its colours. The output keeps only the raw indices, so a map that looked coloured comes out grey or meaningless. Wanted: formats that can store a palette keep the table. Three-band outputs show the actual colours. Formats that can hold neither still write the indices but tell the user the colours were dropped.

Today the copy thread takes the band count and cell type straight from the input. It passes them to WriteRefusal and to the output's Open, and the cell loop reads the same band index k it writes. Nothing looks at the input's colour table, so indices are copied as plain values. The colours get lost in one of three ways. Formats that could store a palette are never handed one. BMP writes a grey palette. No format converts the indices to colours. The fix needs to depend on the format. I expect a PaletteUse-style classification to decide between passing the table through the TGeoExtras Colors field, expanding it into colours, or showing a note. Building the colour list is one call to the shared EightBitColors helper, which applies GDAL's rule about 8-bit versus 16-bit entries.

In this header I need a place to hold the expanded colours for the cell loop, plus a CarryPalette declaration next to ExtrasFor. For a three-band output, the loop has to read band 0 of the input for every output band when colours are held. The band count of the output may differ from the input's, so CreateOutput should probably take the cell type and bands from OutputShape. Tests should cover three things. An index past the table's end should come out black. A 16-bit table should be divided by 257. A TIFF-style output should read back the same table.